When a catchment is loaded, the JSON snapshot of the main form says nothing about it. Tests and tools that read the form state cannot see which DEM and area files are loaded, the catchment's curve figures, or its bedrock samples. The snapshot should report the loaded catchment and its bedrock ages, and report null when no catchment is loaded. Then the catchment workflow can be checked from the outside.

Right now `formJson` reports captions, the options fields, focus and the fit dialog, but nothing about the catchment. The workspace now keeps one behind `Workspace::catchment()`, which returns a `LoadedCatchment` pointer or null. A loaded catchment replaces the elevation file and drives "Use as Model Curve" and "Fit Profile to Bedrock Ages", so a test of those actions needs to see what was loaded. I'll add a small helper next to `surfaceJson` and put its result under a "catchment" key in the form object. Without a catchment it returns JSON null rather than leaving the key out, so readers get a stable shape.

For the contents, I take the input paths (`inputs.dem`, `inputs.area`) and the curve's `cells`, `areaKm2`, `elevMean`, `elevAxisMax`, `nodes7` and `nodes11`. The bedrock samples go out as an array of elevation, age and age_se objects. An empty bedrock list gives an empty array, not null. I keep the curve's `reference` elevation data out, because it becomes the workspace's hypsometry, which the snapshot may already cover elsewhere; that still needs a look. A test should load a catchment and check each field, including the order of the bedrock samples. It should also check that "catchment" is null before any load, and that a second load replaces the first.